Received serial bytes reach the program only when its periodic receive tick happens to poll the engine. Each fetch is also taken one byte per engine call and one ring insert per byte. The program should learn promptly when bytes arrive or the line drops. It should then fetch them without that per-byte overhead, so high baud rates are drained quickly and with little latency.

Right now `ReceivePipeline::fetchFromPort` learns the count from the fetch and then loops over it. For every byte it calls `RcvDataNext` and then `ini::xsubRingAdd`, so a full fetch means that many virtual calls and ring inserts. Nothing tells the pipeline that bytes are waiting, so it only sees them on its timer-driven tick. I want the engine to copy the whole fetch in one call into a preallocated `m_fetched` buffer sized to `kMaxBytesPerFetch`, and the ring to take the block in one call. `RcvDataAll` gets a default that loops over `RcvDataNext`, so engines that hold nothing contiguous still work. The test helpers that drain the engine should use it too.

For waking, the constructor registers a callback with the engine that runs on a reader thread. It must return fast and must not touch the engine. So it only posts a queued lambda that emits `bytesWaiting()`. An atomic `m_wakePosted` folds repeated news into one pending event. The destructor clears the callback; the engine contract says nothing runs after that, which keeps a late reader call away from a dead object. Both steps are skipped when there is no engine. Tests should check that the bytes arrive in order, and that a lost line also signals.